The single-instance lock for quillpost does not keep a user to one client. The lock sits in the runtime folder when that folder exists, and otherwise in ~/.cache/quillpost. If a client starts before /run/user/<uid> appears (for example before a login session creates it), and another client starts after it appears, the two lock different files and both run. Two machines that share a home directory also fight over one fallback lock file. Whatever the order of starts, only one client per user per machine should run, and each machine should keep its own lock.

Today Acquire opens one folder. It tries OpenRuntimeFolder, falls back to OpenFallbackFolder only when the runtime folder cannot be used, and takes a single flock on m_name there. The descriptor goes into m_fd, the path into m_path, and the destructor closes m_fd. The trouble is that the choice depends on a folder that comes and goes with the user's sessions. A process that started without /run/user/<uid> holds the lock in ~/.cache/quillpost. A later process that does find the runtime folder locks a different file and succeeds. The two never meet.

My fix is to take the lock in every place that can hold it, not just the first one that works. Picking a single place more cleverly cannot close this gap, because the runtime folder's existence changes between starts. If both places are always attempted, any two processes share at least the fallback lock, as long as the home is usable. A process with a runtime folder also holds that one. HeldElsewhere in either place must stop the start at once. Failed, for example a read-only or full home or a lock file that is not the user's plain file, just skips that place. Only when no place is held do I report NoPlace. I'll pull the open/fstat/flock sequence into a helper that answers Held, HeldElsewhere or Failed. That keeps the loop over the two places simple.

Locking the fallback every time raises a new issue. Homes shared over the network would make two machines shut each other out. So the fallback name carries the machine's name, and "quillpost.lock" on host "desk" becomes "quillpost-desk.lock". The runtime folder is local and keeps the plain name. Host names go into a file name, so any character outside letters, digits, '-', '.' and '_' becomes '_'. I insert the host before the last dot. A name with no dot, or only a leading dot, gets the suffix appended instead. An empty host leaves the name alone. LockFolders gains a host field, and UserLockFolders fills it from gethostname.

Holding several descriptors means m_fd becomes a vector of UniqueFd, and the hand-written destructor goes away. Path() becomes Paths(), listing the runtime folder's file first. I collect the descriptors into locals and commit them only on success. If the fallback reports HeldElsewhere after the runtime lock was taken, returning drops that runtime lock through UniqueFd. One remaining detail: once m_fds is non-empty, Acquire returns Acquired again without retrying.

Callers of Path() and anything that aggregates LockFolders positionally need updating. The header includes UniqueFd.h and <vector>, and the doc comment should describe the both-places rule and the role of host. Whether <vector> and gethostname's header are already included in this source file still needs a look.

The existing parameterised test should now expect both paths when the runtime folder is the user's own, and only the host-qualified fallback path otherwise. It should also check that the fallback folder is created with the right owner in every case. A new test should pin the motivating scenario: a first client starts with no runtime folder, the folder then appears, and a second client with the same folders gets HeldElsewhere. Another test should cover two hosts sharing a home with separate runtime roots, where both acquire.